When the editor window is dragged down to its smallest size, the main view stops holding together. Rows below the piano roll can be squeezed to nothing when the roll was stored tall. Buttons and labels crowd into each other, and captions get cut off with an ellipsis. This happens in both the standalone program and the plug-in, and it is worse with "Only prompt" on, which adds more controls. At the minimum size every control should stay visible and inside the window, none should overlap another, and every caption should show whole.

Right now the right column gives the piano roll whatever height it was stored with, capped at getHeight() - T - 100. T is the roll's top, 74 at every size. That cap ignores what actually sits below the roll: the transport row, the action row, the standalone program's tempo row with their gaps, and the bottom line's last 60 pixels. At 620 high with a huge stored height, the roll takes 446 pixels. takeTop then clamps each following row to whatever room is left, so rows come out short or empty. Widthwise, the header always gives the title 340 pixels. The transport buttons keep a fixed 5‑pixel gap, and the action row splits (R - 40) / 5 evenly. None of these react to a narrow column, so captions get squeezed into too little room.

One option is simply raising the editor's minimum size until everything fits. I would rather make the layout fit the minimum that NuvelPluginEditor already declares.

For the height, the cap should come from the column's own height minus the rows below it. That sum is 8 + 34 + 8 + 34, plus 6 + 26 when bpmSlider is visible, which is 116 in the standalone program. With the top at 74 and the bottom line at 60, the roll may take at most H - 250 in the standalone case. The existing PianoRollHeightStaysBetween300AndTheRoomBelowIt cases change to match: 620 gives 370, 1200 gives 950, and a stored 400 at 560 gives 310. The 300 floor and the 120 and 360 cases stay as they are. I will also assert that randomizeButton keeps 34, bpmSlider keeps 26, and the slider's bottom stays at or above H - 60.

For the width, the title gives up the room its text does not need whenever the header cannot hold 340 for the title, 130 for the subtitle and the buttons. It shrinks only to the width its text needs when squeezed to its minimum horizontal scale. The transport gaps shrink from 5 down to 2 so the sound browser button keeps its whole caption. The five actions move into their own layout routine instead of being cut into equal fifths. Both label and button captions need a measure of their whole-text width. For buttons, that is the text width plus the border, the margins, and the icon and its gap when the icon sits beside the text.

The test has to judge "cut caption" the way the framework draws it, not by a guess. For labels I lay the text out with GlyphArrangement::addFittedText, using the look-and-feel's font and border. I allow as many lines as the height holds and the label's minimum scale. Then I compare the non-whitespace glyphs with the text; an ellipsis shows up as a mismatch. For TovrinIconTextButton I compare the button's width with its whole-text width. The status line is a FittingLabel, which fits any message by design, so it is left out, along with the demo, communication and validation overlays. The piano roll's own footer children are checked for captions too.

The test covers every combination: standalone and VST3, each with Only prompt off and on. The AI Enhance button appears only with Only prompt. The Details button shows only after an accuracy check, so I force it visible to get all five actions in the row. I shrink the window with setBoundsConstrained to 10 × 10 and expect the declared minimum. Then I check that every shown part is non-empty, lies inside the editor, and overlaps no other part. The one exception is saveDefaultMidiButton, which sits over the roll by design, but it must not cover any of the roll's own visible children. I also save a snapshot per review theme for both kinds of window, to check by eye.